Every generated input field calls the templated accessors (get, set and modify, in optional and required forms), and each call expands a full map lookup and entry construction right at the call site. With large schemas this bloats the generated code and slows compilation. I want each generated accessor to compile to a single plain call, with at most one out-of-line copy per value type. Texts, integers, floats, booleans, enums, lists and input objects must keep the same behaviour for not given, null and value, including write-back when a modifier throws.

Right now getInputField finds the key and returns toField<T>. setInputField builds an InputEntry through fromField, and the required forms go through get<T> and InputEntry::value<T>. All of this sits inline in the header templates, so every generated accessor instantiates the lookup, the variant handling and the entry construction for its own T. That, not any single function, is where the size comes from. It grows with the number of fields, not just the number of types.

My plan is to split each accessor into a thin typed shell and an untyped core that lives out of line. For enums, lists and input objects the entry is already a Boxed: a ValueTypeInfo pointer plus a shared_ptr<const void>. So detail::getBoxed, setBoxed, modifyBoxed and getRequiredBoxed can work only with the type tag, a FieldState and the erased box. The typed shell casts the box back and is marked [[gnu::noinline]] so the compiler doesn't fold it back into every caller. That gives one copy per T plus one shared core. I could have only moved the existing template bodies into a .cpp with explicit instantiations, but the generated types aren't known to the library, so erasing the type is the only way to share code.

The in-place kinds (std::string, std::int64_t, double, bool) are stored directly in the variant, not as Boxed, so boxType() returns null for them and the core would never find them. They get explicit specialisations that are declared in the header before any use and defined out of line with the old logic. The specialisations probably need isInPlace, which is why it moves out of the private section. InputEntry also needs boxed(), boxType() and box() so the core can build and read entries. Field needs fromState to rebuild a field from a state and a box. I also rely on an rvalue takeBox on Field, so I need to confirm it exists with the semantics I assume.

The edge cases have to match the current behaviour. A missing key reads as not given and a null entry reads as null. An entry whose type tag differs reads as not given, and getRequiredBoxed throws the misuse error for both a missing key and a wrong type. When setBoxed gets a value state with an empty box, it writes an empty entry, just as null writes a null entry. Modify has to write back even when the modifier throws, so the destructor-based WriteBack pattern is used both in modifyBoxed and in the typed lambda that turns the erased pair back into a Field<T>. getInputField now hands out the map's own box without copying the value. I need to check that Field never mutates a shared box in place, or a read could change the stored map.

The set signatures change to take Field<T>&& and T&&, so any generated caller passing an lvalue has to move it. I'll check the generator's output for that. In the same spirit, I plan to make Required hold its value in a shared_ptr so argument aggregates can refer to input types that are only declared. Its rvalue get becomes take(), so callers of the old get()&& also need updating. The result-side getters and setters get the same noinline treatment.

Tests should do a round trip for each of the seven value kinds through get, set and modify, in both optional and required forms. They should cover not given, null and value, check that setting not given removes the key, that a wrong-typed entry reads as not given, that the required getter throws, and that a modifier which throws still leaves its partial change stored.